When someone logs in view-only (MirudakeFlg set), choosing a data folder does not store the chosen path, so it is not remembered for next time. The wanted behaviour is that a view-only login stores the chosen path just like a normal login. The folder's head row, including its PassWord, must stay untouched.

The test ViewOnlyChoosesWithoutWriting pins down the current behaviour. With MirudakeFlg = 1, acceptDataPath("2024", ...) succeeds and sets DataPathName to "2024/". The stored path stays empty, and the folder's head PassWord stays empty. The test name and that empty-stored assertion treat "view-only" as "write nothing to the settings database at all". That is too broad. The restriction belongs to the books inside the data folder, not to the record of which folder was picked.

TPathRec now calls ensurePathRec whatever MirudakeFlg is, and it wraps its PathRec edits in a WritePass. So writes to the settings database go through a narrow, named pass rather than being blocked by the view-only flag. acceptDataPath probably needs the same treatment: store the path even when view-only, but skip stamping the folder. I'll rename the test to say so. It should now expect stored() to equal "2024/" while the head PassWord still reads empty.